Reverse debugging with gdb has almost no test coverage. The one test steps eight instructions forward and back at a single breakpoint in one module. Nothing checks the following:

- long walks back across service calls, callbacks and other modules;
- where history begins;
- reverse-continue over breakpoint hits and watched stores;
- reverse-next, reverse-step and reverse-finish;
- runs started with `--from` or resumed from a snapshot.

Also, with `--from` the server only answers once the run reaches the moment. gdb then needs a long remote timeout, and a ^C sent on the way does nothing useful.

Wanted: with `--from`, the server answers at once, and ^C before the moment stops the run where it stands. Going backwards must be right wherever debugging starts.

Today RunGdb writes a script with `set remotetimeout 120`. The comment next to it explains why: a run handed over late answers gdb's first packet only when it gets there. The whole gdb process is also wrapped in `timeout 120`. The only reverse test, GdbStepsBackwardsAndForwardsToTheSameState, breaks in Sornevak's Check and continues twice. It then does stepi 8, reverse-stepi 8 and stepi 8 again, compares the echoed text sections of `info registers` and a stack dump, and checks that reverse-continue lands back in Check. Finally it checks that the trace and audio match a plain run. Eight steps at one spot in one module cannot catch a reverse step that goes wrong across a service call, a callback return to the firmware trap, or at the edge where history begins.

I'll make the server answer immediately under `--from`, standing at the firmware's return trap until the run is handed over. The remotetimeout override then goes away, and gdb's defaults are enough. The new test for this talks raw protocol through RawClient, and it must pin down each step:

- `?` gives `$T05` at once;
- `pf` reads kReturnTrap;
- `c` is acked with `+`;
- a ^C byte yields `$T02`, with pc still at the trap;
- the phone says it was interrupted before the moment;
- `k` ends the run with status 0, killed at a tick below 29 days' worth of kTicksPerSecond.

It compares pf against a little-endian hex string, so the test needs its own Hex32 matching the server's format.

For the reverse checks, comparing echoed text sections does not scale to hundreds or thousands of steps. Instead I'll source a small Python recorder into gdb. It keeps r0-r15 and cpsr as a tuple after each stepi and compares each reverse-stepi against the stored state. It also records states at breakpoint hits and variable values at watchpoint triggers, then reverse-continues through them latest first. Each check prints a `CHECK name: ok` line, or what differed, with pc and `info symbol` for steps and hits. The C++ side collects those lines with a regex. A check that never printed is reported as "(not made)", not skipped silently.

The reverse checks run in a phone of the four modules plus a fifth built from `phone new` and its README's cmake steps, so the template kit is exercised too. There are four starting points: the first callback, a later module's Tick breakpoint, `--from 40m`, and a snapshot taken at 50m. The edge cases that matter are these:

- history must begin exactly where watching began, meaning reverse-stepi says "No more reverse-execution history" and the state is unchanged;
- breakpoints set before the module loads need pending breakpoints, because the module loads later;
- reverse-finish from SayTemp, reached when the 20m cold event makes Check call it, must stop at lr − 4, the call instruction.

Every session must end with gdb reporting a normal exit and with trace.jsonl and audio.wav equal to an undebugged run. For the snapshot case, that reference is a separate resumed run, made once on demand.

A random test adds breadth. Two trials on day.toml, each with `--from` at a random minute between 1 and 960, stepi once, then walk a random k between 1 and 10 000. The seed goes into SCOPED_TRACE so a failure can be rerun. Walks that long are why the outer gdb timeout rises to 600 seconds.

The server side has to change with all this. It needs to know when it starts watching, to stop between callbacks before hand-over, and to note an interrupt asked for while the run went on unwatched. Snapshot positions must count from where watching began. I'll verify those pieces in the server alongside the tests.